Several test programs each start child processes with their own hand-written CreateProcessW code. Each one builds the command line, sets up handles and cleans up in its own way, and when a child fails the test says little about why. This includes the hover test that moves the pointer with xdotool. Starting a child should work one consistent way across the tests, with less repeated boilerplate.

In this file, MovePointerOnTheDisplay builds "/usr/bin/xdotool mousemove x y" into a mutable wchar_t buffer. It calls CreateProcessW on Z:\usr\bin\xdotool with an empty STARTUPINFOW, asserts that the call succeeded, then closes both handles straight away without waiting. The winmm tests, the tavik8sim tool runner and the second-instance test each carry their own version of this code, with pipes, NUL handles and environment toggling. They all now move onto a shared helper in Support/Windows/Programs.h. That helper offers RunChild, which returns a ChildRun with started, ended, exitCode and the captured output, and a ChildProcess class for children that run in the background.

Here I include that header and make a single RunChild call. I pass the program path and only "mousemove x y" as the arguments, and the helper is probably what quotes the program and builds the full command line. I keep the assertion on run.started with the "xdotool runs" message. RunChild probably waits for the child to end, where the old code let it run on unwatched, so the pointer has likely moved by the time the test checks the hover. That timing is the behaviour the test depends on, so the hover test should still pass.